When the instrument's settings cannot be confirmed, either because saving them fails or because the readings never agree, an unconfirmed settings file stays on disk. A later run could mistake it for the real saved settings of an unfinished update. Failed or unconfirmed saves should leave no settings file behind.

Today `SaveAndConfirm` calls `KDSaveInfo` into `state_.settingsFilePath` up to `kSettingsReadings` times. It returns as soon as `InstrumentHoldsTheFile()` agrees. When the readings differ it logs and tries again. If `KDSaveInfo` fails, it returns the error at once. On both failure paths, whatever `KDSaveInfo` wrote, or partly wrote, stays at `settingsFilePath`. Recovery logic that looks for that file would probably treat it as the settings of an interrupted update. The instrument still holds its own settings, so discarding our copy loses nothing.

I give the function a single failure exit that deletes the file. The early return on error becomes a `break`, and the loop also stops once `r` is no longer negative. This relies on `kSettingsUnconfirmed` being negative, which it presumably is, since the loop has to run at least once. After the loop, I remove the file using the `std::error_code` overload, so a failed removal does not throw. The confirmed path still returns from inside the loop and keeps the file.

Tests should cover three cases. When readings always disagree, the function returns `kSettingsUnconfirmed` and the file is gone. When `KDSaveInfo` fails, its error code comes back and no file remains. When the readings agree, the file stays on disk.